Several source and test files do not match the output of the project's formatter. Trailing comments are misaligned, there are stray blank lines, and some expressions are wrapped in ways the formatter would not produce. The files should be brought into line so formatter checks and later diffs stay clean. Behaviour must not change.

The number-parsing test has two consecutive `EXPECT_EQ(ParseAtof(...))` lines with trailing comments. The "1e-400" line is one character shorter than the "-1e39" line, so its comment starts one column earlier, and the formatter aligns consecutive trailing comments. The other files have the same kind of drift. There is a doubled blank line before `CByteCursor::CutDouble`. Some expressions, such as the share in `ClosedShare` and the ternary in `CProfitCalculator::Profit`, are wrapped as if the line limit were narrower than it is. A few expressions are also broken at different points than the formatter chooses.

I am applying the formatter's output rather than hand-tuning each spot, so the tree converges on one style. The risk lies in the rewrapped expressions. The split string literal in the framing test must keep the same adjacent pieces and bytes, and the casts in the profit code must stay where they are. Nothing semantic should move, so the existing tests should cover it unchanged, with no new ones needed.